The whole-record planned path and the item-by-item walk should be interchangeable. Today the test that compares them checks only the trace and the record text, not the engine's index state, and the planned call depends on the caller resetting that state first. The planned path should leave the index state exactly as the walk does, whatever state it starts from, and the test should prove it.

Today `rwplanrecord` takes the whole work area plus `ltext`, and returns its end position through six separate out-parameters: letter, tpos, fpos, irep, written and blanked. In `planneditems` the caller calls `reset_rwindx()` before trying the planned path, and again in the fallback. The test `PlannedRecordsLeaveWhatTheWalkLeaves` builds its result from `t.trace + rec`, so a planned record that leaves `rwindxstate` different from the walk would still pass. I am changing the call so the record comes in already cut to its length (`r.first(ltext)`), and the end position comes back in one struct, `RwPlanEnd`. `planneditems` then resets that struct with `e = RwPlanEnd{}` in the fallback, rather than resetting each field by hand. The planned path no longer depends on the caller resetting the index, so `rwplanrecord` has to leave `rwindxstate` as a reset followed by the walk would leave it.

The test should state that exactly. Before the planned call I set `rwindxstate.ndone = 99`, a value the reset would clear, so a missing reset shows up. After either path I add `ndone`, `descstart`, `level`, `served` and `slashseen` to the returned string. Then both the atonce and the walking runs must agree on the index state as well as on the trace and text. The planned run still copies letter, tpos, fpos and irep out of the struct, so the closing `t.item` call sees the same values as before.